A few dialog constructors don't match the project's formatting style. Lines such as the "Open Containing Folder" button creation in the file properties dialog and the "Next Tip" button creation in the tip dialog run past the column limit, and the "Created:" row is wrapped awkwardly. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In the CFilePropertiesDialog constructor, the call that creates the "Open Containing &Folder" button with addButton and QDialogButtonBox::ActionRole sits on one long line. The "Created:" row nests a conditional inside the Value call, and it is indented so that the arguments hang far to the right, under the opening parenthesis. CTipDlg has the same long-line problem where it adds the "&Next Tip" button. Nothing is wrong in logic. The code just isn't in the shape the formatter would produce, so any later edit nearby would carry unrelated reformatting noise.

I'll reflow these statements the way the formatter wants them. The QPushButton declarations break after the equals sign, with the addButton call on a continuation line. In the "Created:" row, Value moves to its own line, aligned like the neighbouring rows, and the ternary stays inside it. I'm not doing any refactor, such as pulling the creation text into a local variable, because the goal is purely layout. Tokens, strings, mnemonics and argument order must stay identical, so no test change is needed. The existing tests only need to keep passing, and running the formatter should leave these files unchanged.